Every literal occurrence reported during a Hyperscan scan passes through an extra trampoline callback before reaching the caller's handler. That adds an indirect call per match on a hot path. The taker's callback should be handed to Hyperscan directly, so nothing sits between them.

Right now LiteralFinder::Scan packs the caller's OnOccurrence pointer and context into a local Forward struct. It passes a captureless lambda to hs_scan. For every match the lambda casts the context back, drops the `from` and flags arguments, and calls the real handler with id, `to` and context. That is two indirect calls per occurrence where one would do. Only the signature differs, so I'm making OnOccurrence have exactly Hyperscan's match_event_handler shape: id, an unused start offset, end, flags, context. Then Scan can hand the pointer and context straight to hs_scan.

A static_assert with std::is_same_v against match_event_handler keeps the two types from drifting apart. That needs <type_traits>. The header comment should say the extra parameters carry nothing. TakeOccurrence also needs the wider signature, and it ignores the new arguments. Any other callers of Scan, and the non-Hyperscan build path, probably need the same signature update and still need a look. A test should pin down that reported ids and end offsets are unchanged, and that a non-zero return still stops the scan.